The Windows test files for the board, the header panel and answer judging each carry their own copy of the same scaffolding. That includes getting the module handle, setting up and tearing down the global quiz state, describing a quiz, writing a file, creating child controls with numeric ids, and measuring a bitmap. The copies have already begun to drift apart. I want the judging tests to use one shared set of helpers, like the other test files, so a fix to the scaffolding lands everywhere at once. The judging tests themselves must behave exactly as before.

Today the Judging fixture does all of its own setup. Its SetUp resets the global app, points app.module at the executable and allocates a QuizState with initQuizState. Its TearDown releases that state, deletes it and clears app again. It has a private describeQuiz that fills mediaKind, questionCount, answersPerQuestion and revealMode from a QuizSetup. For each question it appends a record from a StoredAnswers array of raw char pointers and sets a revealText built from "Réponse" and the question number. Its writeProgress opens the progress file with CreateFileA and writes the bytes by hand. The score and code child windows of the header get their ids through a reinterpret_cast of the id to HMENU. bitmapSize is a static member. The board and header test files hold near-identical copies of several of these, with small differences. The board version also sets answer labels and question text, and it writes progress to a fixed file name instead of calling progressFileName.

Much of this now lives in the shared test support file: self, bitmapSize, makeChild, a CBT hook that records requested styles, and a remove_all cleanup for scratch folders. So the judging file should drop its local copies and use those. Keeping private versions would shadow the shared ones inside the anonymous namespace and invite ambiguity at best. At worst they would quietly diverge again.

For the quiz state I'll give the fixture a QuizApp member, quizApp_, in place of the SetUp/TearDown code. It probably owns creation and release of app.quiz. A member is better than calling shared functions from SetUp and TearDown because its lifetime is tied to the fixture. Cleanup then happens even if a test bails out early, after TearDown has destroyed the windows. I place it before pictures_ so it is built first and destroyed last. usePictures still overwrites app.module with the fixture module, and that must stay valid for as long as the windows exist. I still need to check that QuizApp restores app.module to self() so tests that never call usePictures behave as before.

The shared describeQuiz takes the answers as a vector of string pairs. So kCountries becomes a vector of pairs, and a one-line describe wrapper passes it in to keep the many call sites short. The 259-character test can now pass its stored answer inline as a std::string. That removes the old habit of keeping a c_str pointer alive in a local array. I need to confirm what the shared describeQuiz puts in question text, answer labels and revealText. The judging tests used an empty question text and "Réponse n" reveals. If the shared version sets labels or "Question n", the judging assertions should not care, but reveal text must match any verdict or label checks.

writeProgress keeps progressFileName for the name and hands the bytes to the shared writeFile. makeChild replaces the two CreateWindowExA calls under the header. The score label's handle is still captured for subclassing with countScoreWrites. <utility> is included for std::pair. The board and header test files lose their own hook, self and describeQuiz copies in the same sweep.

No new test is needed. The existing suite is the check: every Judging and RevealModes case must still pass unchanged. That covers verdict strings, latched whole-board reveals, restored progress, the 259-character truncation, missing answer pictures and the out-of-range field ids. A failure there would point to a difference between the shared helpers and the ones being removed.